Two template tests each carry their own inline reference for what a record's neighbour list should hold: which other records, in what order, and what bearing each should show relative to the record's key. The copies are written differently: one filters on the truncated distance being positive, the other on the offset being non-zero. A reader has to convince themselves the two agree, and a future fix to the reference could land in one test and not the other. I want a single shared reference that both tests check against, with no change to what either test asserts.

Both tests parse a generated template and then, for each record, rebuild the expected neighbour list by hand. They compute the row and column offset to every record, take the truncated Euclidean distance, sort the (distance, index) pairs, and compare slot by slot against `r.neighbours`. For the bearing, they take `atan2` of the offset, scale by 256/π, round, mask with 511, convert with `steps * 180 / 255`, subtract the record's key and wrap into 0..359. The first test declares `steps` as a plain int and the second as const, but the arithmetic is the same.

The one real textual difference is the filter. `NeighboursOnTiesGoToTheLowerRecordAndBearingsHoldAtAnyDistance` keeps j when `j != i && d > 0`. `NeighboursHoldOverTheWholeNineBitGridAndOnStackedPositions` keeps j when `dy != 0 || dx != 0`. I need these to match before I merge them. Rows and columns are integers, so any non-zero offset has a squared length of at least 1, and the truncated square root is then at least 1. So `d > 0` holds exactly when the offset is non-zero. The `j != i` test is redundant, because the record itself always has a zero offset. Both filters drop the record itself and any other record stacked on the same position, and keep everything else. I will use the offset form, which states the intent directly and does not depend on how the distance is truncated.

I will add two helpers in the anonymous namespace next to `build`. `expectedNeighbours(p, i)` returns the sorted pairs. `expectedBearing(r, o)` returns the bearing of o as seen from r. Sorting the pairs orders them by distance and then by index, which gives ties to the lower record. The first test's name says this is the behaviour it pins down, so the helper's comment should say so too. I am keeping the helpers in the test file instead of calling into the code under test. The point of these tests is an independent reference, and reusing the production routine would make them check nothing.

The call sites keep their own assertions. The first test still checks only the index and bearing, with its seed/record/slot message on the index check. The second still uses ASSERT on the index, checks the distance as well, and keeps `relativeKey` inline, since only that one test uses it. It still needs the other record `o` for that check, so I keep that local and pass it to `expectedBearing`. In the first test I pass `p.records[nb.index]` directly. The branch for slots beyond the expected count is left as it is.

The same kind of cleanup is happening in the matcher. The passed-neighbour reach check that `maySeed` and `mayPass` each carried is moving into one `reachesSeed`, so both callers share one threshold rule. That refactor has to keep those callers' results unchanged, and these template tests do not cover it.

There is no new behaviour to test here. The requirement is that both tests stay as strict as before and pass against the same production code. I will check that the includes for `sort`, `sqrt`, `lround`, `atan2` and `M_PI` are already at the top of the file, since the helpers now use them at namespace scope. I will also confirm that `Template`, `MinutiaRecord` and the `pair` type resolve there. Beyond that, the existing seeds and the stacked-position cases exercise the helpers fully.